Several source files carry lines much longer than the rest of the project: one-line function bodies, long declarations, and long conditions on a single line. They are hard to read in side-by-side views and review tools, and they make later changes noisier. Reflow these spots, including the polygon point reader, to a consistent narrower width and one-statement-per-line style, with no change in behaviour.

In the polygon point reader, the helper `rounded` is written as a one-line function. The bounds set-up puts `min_x`, `min_y`, `lo_x`, `lo_y`, `hi_x` and `hi_y` into a single declaration on one long line. The guard that returns `ERR_MEM` also packs both halves of its condition onto one line: the magnitude test on `lo_x` and `lo_y` against 2e9, and the `picture_size_allowed` call with `w` and `h` clamped to 1e12. That makes these lines stand out from the rest of the file. Sibling sources have the same pattern in one-line inline functions, brace-packed `if` bodies, long parameter lists and trailing comments that are out of alignment, so I treat this as a formatting pass across those files and not as a local fix.

The work is purely layout. I move the body of `rounded` onto its own line and break the declaration after the `lo_y` initialiser, keeping the same initialisation order. I split the guard at the `||`, with the second operand indented under the first. I am not restructuring the logic: the bounds and clamps stay exactly as they are. The main risk is changing meaning by accident, for example by dropping a negation or moving a parenthesis. So I will check that the compiled behaviour is unchanged, and that any existing tests, probably including polygon bounds and oversized-size rejection, still pass. No new test is needed beyond that.